A watch set on a single file stops working after the service writes to that file. Each write puts a new file in place of the old one, so the watch sees its file deleted. It reports the file as removed and then watches nothing. Clients watching one file such as an open document see a removal that never really happened, and they miss every later change. A rewrite by the service should appear as a change of that file, and the watch should go on following the file at that path until the file really is removed.

The service writes a file by making a temporary, renaming it over the target, and recording this in the registry of its own temporaries. That registry keys each temporary by its own real path and stores only whether it was placed and whether it replaced a file. It does not record which file it was placed onto, or what that file now is. So when a root watch on a file gets IN_DELETE_SELF, the watcher can only report the root's end as a removal. The new inode at that path is never watched.

I want the registry to answer one more question: what did the service last place onto this real path? I plan to extend `placing` with the target's real path and the temporary's device and inode. I'll keep a second map from target path to the newest placement. Each entry in `known_` holds its target, so that when the oldest temporary is evicted, its entry in the target map is dropped too, but only if no newer temporary has been placed on that target since. That keeps the new map bounded the same way the existing one is. The new arguments default to empty, so callers that don't pass them keep their current behaviour. The watcher then marks a root as a file. On delete-self it opens the path with O_NOFOLLOW, requires a regular file whose device and inode match the recorded placement, and rechecks the real path and `allowed`. Only then does it re-add the watch under the same entry and report a modify. Anything else falls through to the removal report. The identity check stops it from following a file that someone else put there. The temp-file class probably needs to carry the target's name and real path so that it can pass them in.

Tests should check that the registry keeps only the newest placement and forgets it along with its temporary, and not before. A watcher test should show that two writes each give one modify, that the watched inode is the current file, and that a real removal still gives remove.